Today an output file such as l0.bs is truncated the moment the run opens it. A run that fails partway, whether from a bad input or a full disk, therefore leaves a half-written or empty file where the previous good one used to be. An output file should change only as a whole: the old file stays intact until the run succeeds, and a failed run leaves it as it was.

Right now Sink::create calls fopen with "wb" on the real path, so the old contents are gone before anything is written. Any later failure leaves a damaged file behind. The sink also serves the console through a non-owned FILE*, and that path has to keep working. So I am adding a ReplacementFile member, output_, next to file_, rather than switching everything over. create opens a temporary file through output_ and turns any problem string it returns into a RunFailure. flush and close take the output_ branch first when it is open: flush writes the buffer and clears it, then calls fail() on a failed write; close flushes and then closes. The file_ path stays untouched for the console. owned_ is no longer set in create.

install() is a new method that puts the finished file in place and reports "cannot replace NAME". discard() now also drops output_, so the temporary file is removed and the real name is left as it was. isOpen and a new awaitsInstall need header updates. The run code has to call install() only on success and discard() on failure. Tests should check that a failed run leaves the old l0.bs byte-identical, and that a successful run replaces it.